Saving a GIF copies every frame's pixels once more after centre-cutting, even when the cut picture belongs only to this save and could simply be handed over. For long or large animations this wastes memory and time. Each frame's pixels should be reused without that copy where possible. A caller's frame that is still shared must keep its own pixels.

Today GifSaveFrames cuts each frame with UIImageCutCenter, then calls GetARGBFromUIImage on the cut to get a fresh ARGB buffer, and only afterwards drops the cut. When the cut made a new image, that image is referenced only here, so the copy is pure overhead. When the caller's frame already has the output size, the cut probably still shares the caller's pixels, and those must not be stolen.

I give nv::Image an rvalue-qualified takeBuffer. If pixels_ has a use_count of 1, it moves the buffer out. Otherwise it copies, so other holders keep their pixels. In both cases the image is left null. For the move to be legal, the constructor has to store a non-const PixelBuffer. Only the image's view of it stays const.

I read the width and height before the take, and a null cut yields a null buffer, so the existing size check still ends the file cleanly. A test should pin down three things. An unshared take keeps the same storage pointer. A shared take copies and leaves the other image unchanged. A null image yields a null buffer.